Joining trimmed cuts fails when the work folder's path contains characters that ffmpeg's concat demuxer mishandles inside a list line, such as a line feed, "#" or "?". Every cut path written into the concat list carries the whole folder path, so such a folder breaks the join. Cuts that sit beside the list should be written so that the folder's path never reaches the demuxer's parsing.

Right now concatListText writes each path in full, wrapped by singleQuoted after "file ". Quoting protects blanks, quotes and commas, but a line feed in the folder still splits the line. Characters like "#" or "?" may still be read as URL syntax. The demuxer resolves a relative entry against the list file's own folder. So if a path sits in the same folder as the list, I can write just its file name and the folder never appears in the text. I give concatListText an optional folder argument that defaults to empty, so other callers keep full paths. For each path I compare QFileInfo(path).absolutePath() with the folder's absoluteFilePath, and when they match I write fileName(). Any path outside that folder is still written in full. margefileCreate passes its folder through.

That alone does not finish the job, because the list's own path is still passed to ffmpeg on its command line. The caller in TrimWorker therefore has to run ffmpeg with the work folder as its working directory, and pass the list by name only. runFfmpeg needs a folder parameter for that. A test should check three cases. A path inside the folder gives a bare quoted name. A path elsewhere stays in full. An empty folder changes nothing.